Writing a long stretch of zeros through the page cache always needs a buffer holding those zeros. A large picture that nobody drew on sits in pages that were never touched, and handing its memory to the cache to be written makes the cache read every byte of it, faulting those pages in just to find zeros. The cache should accept a null source to WriteThrough and treat it as zeros. Those zeros should cost the file nothing where it can make them without bytes, and they should still land correctly in pages the cache holds or keeps for a refused write.

WriteThrough today casts its source to bytes and splits the work by size. A count below kDirectRead goes straight to WriteCached. A longer count walks page by page. Where Find says the cache holds the page, that share goes to WriteCached. Otherwise it gathers a run of pages the cache does not hold and sends it to the file, with pages of zeros made without writing bytes and the stretches between them written in one call each. Every one of those paths reads from source, so a caller with nothing but zeros has to supply memory full of them.

That is the real cost for pictures. A large picture's pixels live in a zeroed buffer whose pages are never faulted in until someone draws. The zero check over the caller's bytes reads them, and reading an untouched page maps it in. If the picture side can tell that a range was never touched, it should be able to pass no buffer at all and say "zeros here". So the null source has to be honoured on every path inside WriteThrough, not only the direct-to-file one.

I could add a separate call for writing zeros, but it would repeat the run logic: the walk over held pages, the hole punching, the keeping of refused runs in pages. A null source keeps one path. Where a run goes to the file, zeros already take the ZeroRange route, so a null run can go that way without looking at any bytes. What needs care are the places that copy into pages: the short write, the pages the cache holds, and a run the file refuses, which must stay in dirty pages the way WriteCached keeps them. For those I want a small helper that calls WriteCached with the source when there is one, and otherwise feeds it a static page of zeros in chunks of at most TFilePage::kSize. Allocating a zero buffer of the full count would defeat the point, and one static page is enough because WriteCached takes any slice.

The edge cases come from where the null lands. A short null write must become cached zeros. A long null write over a page the cache already holds must zero exactly the slice of that page in range. A null run the file refuses must come back on a read as zeros and not as whatever the page held before. The header comment on WriteThrough should say that null means zeros.

For the test of long writes into held pages, I add a Buffered flag to each case and a case of zeros without a buffer, passing nullptr when the flag is off. The expectations stay the same: one page in use, dirty at kPage, and the file reading as zeros over the old pattern and past its end. For the refused write I run the existing test twice, once with patterned bytes and once with a null source. I check that each of the two pages is held dirty on its own, and I read back into a buffer filled with 0xEE first, so the zeros cannot pass by accident. The file must still hold the old bytes after DropPages reports its failure.

Elsewhere, the picture stream side probably has to decide when to pass null, and the untouched-page check likely moves somewhere both the buffer and the cache can share it. That needs a look, but this file only has to pin down the cache's side: no buffer, same result as a buffer of zeros.